When the page cache is active, a read that spans several pages still goes to the file once for every uncached page. Record and index tabs and long records often cross page boundaries, so a single logical read becomes many small reads of the file, and that is slow on large databases and on slow storage. Such reads should fetch each run of neighbouring missing pages with one read of the file. What the caller gets back must stay exactly the same.

Today ReadBuffer walks the requested range one page at a time. For each page it calls LoadPage, which probably reads that one page from the file on a miss, so a read over N uncached pages costs N separate RawRead calls. I want ReadBuffer to warm the cache first whenever the range crosses a page boundary, meaning the last byte's page number is greater than the first byte's. After that, the existing per-page loop finds everything already in FPages. The new helper, LoadPages, groups consecutive missing pages into runs and reads each run with one RawRead into a scratch buffer. It then splits the buffer into page-sized copies. Pages already cached are skipped so that dirty data is never overwritten.

There are edge cases. A run can extend past FRealSize. Only the bytes up to the end of the file get read, the rest stays zero-filled, and if nothing of the run lies inside the file the read is skipped entirely. I expect that matches what LoadPage does for pages beyond the end, but I should check. I also do not want to duplicate eviction logic, so if adding every page of the range, cached or not, would reach kMaxCachedPages, LoadPages does nothing and LoadPage handles the read as it does today. The declaration goes in the class header. A test should read across several pages, some already cached and some dirty, plus a range that reaches past the end of the file, and compare the bytes returned with those from single-page reads.